Loading a game is currently done three ways. The program's start-up, the benchmark and the test helpers each spell out the definition-file load and seeding in their own order, and they already differ: the test helper skips seed replacement and seeding. Every caller should load a game the same way the program does, so that tests and the benchmark exercise the real load.

Right now Main builds a HeadPass on "ReelSetup.ini", reads the version, RTP and seed, replaces a negative seed, calls corvello::rng_Init, then reads counts and names. Form_Load is left to do the body pass. The benchmark's LoadGame copies that sequence and goes on with the figure names, strips, paytable and win lines. The test helper copies most of it but never seeds and never replaces a negative seed. Each copy drifts on its own. I want one LoadGame(state, path, seed function) that every caller uses: Main passes kDefinitionFileName and rng_Init, and tests pass a recorder that collects seeds. Taking the seeding as a parameter lets tests see the seed without touching the library.

Form_Load's comment then has to drop the body read. Its comment should describe placing the window and the later steps, and saying it writes the report no longer fits. The load probably writes the report now, so tests that load need a TempFolder, created before the load and not after. MakeState builds its win-line rows by hand and now has to call DeriveLineMasks itself. Tests should check that the default game still seeds to 271828, that a million-game run keeps its signature, and that the load reports faults with file and line.